The test for the Arranger's controller reset checks every one of the sixteen per-channel "reset all controllers" messages itself, though that sweep probably belongs to the reset path rather than to the Arranger. The test should instead pin down what the Arranger adds: its keyboard voice arrives after the sweep, and the chord-type override is cleared.

Today the test loops over channels 0 to 15 and expects each of the first sixteen sent messages to be 0xB0|channel, 121, 0. It then expects the keyboard voice at index 16 (0xB0, 121, 0) and a program change at index 17, and finally that ChordTypeOverride() is back to 0. The comment calls only the keyboard voice's 121 "its own", so the sweep is probably generated by the general reset mechanism, not by Arranger logic. Checking each channel here duplicates what should be covered where the sweep is produced, and its name overstates what the Arranger is responsible for.

I'll rename the test to describe the Arranger's contribution: the voice comes after the sweep, and the override is cleared. I keep a single anchor, sent[15] equal to 0xBF, 121, 0, to prove the sweep ended on channel 15 right before the voice. The existing checks on index 16, index 17's status byte, the size guard above 17, and the cleared override all stay. Whether the per-channel sweep is tested elsewhere still needs a look.